The well-log commands (one-page summary, well-log table, well-log graph and the well-log summary graph) still run when the surface water has more sulfide than alkalinity. Such a water can come in from an older file that is kept so it can be corrected. For that water the commands show stations and graphs that actually belong to another water. These commands should do what the profile and grid commands do: tell the user about the sour water and show nothing.

Right now OnePageSummaryCommand, WellLogTableCommand, WellLogGraphCommand and WellLogSummaryGraphCommand go straight to their work. They set the layout, call EnsureFlag with the calcWellLogProfile or calcWellLogProfile11 driver, or run calcWellLogProfile48. Nothing here checks whether the surface water's H2S outweighs its alkalinity. A water like that has no carbonate for a station to start from, so whatever tables are kept from an earlier run belong to some other water. The graph command is the worst case. It ignores the result of EnsureFlag and shows the graph anyway, so stale results would be displayed.

The sour check inside RefuseEmptyWater is being split out into its own RefuseSourWater(owner) in the frame driver header. It tells the user and returns true whether or not the driver has anything to calculate. I will include scenarios/frame/driver_frame.h and return early from each of the four commands when it refuses. I check in the command rather than only inside the drivers for two reasons. First, EnsureFlag may skip the driver entirely when the flag says the results are fresh. Second, the graph command shows its graph no matter what the driver does. The check comes before SetOnePageLayout, so a refused command does not change the layout either. The What-If and graph commands are getting the same early refusal.

A test should load a surface water whose sulfide exceeds its alkalinity and call each of the four commands. It should confirm that the notice appears once, that no driver runs, that no graph or table is shown, and that graphProfileKind and wellLogSummaryGraphCodes are left unchanged. A normal water should behave as before.